The Create Playlists command in the creator window, on both the menu bar and the toolbar, is still greyed out as not yet available, even though the scheduler can now carry out a creation run. Users should be able to start playlist creation from either place. They should first be asked "Do you want to create Playlists?" with Yes and No, where No is the default and No does nothing. The run keeps the window responsive while it writes. A second click during a run must not start another run.

Today BuildMenus adds the four menu-bar commands (Keyword Maintenance, Create Playlists, Options, Backup) in one loop over caption/name pairs, and every resulting action goes into m_notYetAvailable. The Create Playlists toolbar entry is wired to NotYetAvailable and marked greyed. The form has no link to a scheduler, so even an enabled command would have nothing to call. The scheduler's CreatePlaylists needs an editor and a run display before it does anything. The form owns both of those, m_editor and m_runDisplay.

I'll give the form a SetScheduler method instead of passing the scheduler through the constructor. The constructor already takes a session, keywords and clocks, and tests that have no use for a scheduler shouldn't have to build one. SetScheduler detaches any previous scheduler by clearing its editor and display, then hands the new scheduler the form's editor and display. The destructor calls SetScheduler(nullptr) so the scheduler isn't left holding pointers into a form that no longer exists. This mirrors how the destructor already clears the keyword module's pane.

For the menu bar I'll turn the pair loop into a small struct carrying a member-function handler. Entries with a handler are connected to QAction::triggered, and the others still go into m_notYetAvailable. That keeps the three unbuilt commands greyed exactly as before, and it leaves room to wire them up one at a time later. In the toolbar table the Create Playlists row points at menuCreatePlaylists_Click, and its last flag changes from false to true, presumably so it starts enabled.

The handler returns early when no scheduler is set or when m_scheduler->Running() is true. The run serves events while it writes, so the menu and toolbar stay clickable, and re-entry would otherwise show the prompt again or try a nested run. The scheduler also guards itself against re-entry, but a prompt shown mid-run would already be wrong, so the form has to check first. The prompt uses MsgButtons::YesNo with MsgIcon::Question, the caption "Create Playlists" and default button 2, so No is the default. Only Yes calls CreatePlaylists. The unsaved-clock and readiness questions belong to the scheduler, not the form.

Tests should move menuCreatePlaylists and the Create Playlists toolbar action from the unbuilt list to the enabled list, and check that the other unbuilt commands stay greyed. A new test should set up a scheduler and choose No from the menu: nothing runs, and the prompt text, buttons, icon and default button 2 are as expected. It should then choose Yes from the toolbar and see the scheduler's checks run. With no keywords these end in the "No Keyword Definitions Found" message. The scheduler's own run deserves separate tests with a fake run display.